The library's public classes still export their private helper methods, such as protocol(), clearState(), initialise() and the encryption exchange helpers, as part of the shared library's symbol table. Only the intended API should be visible. That keeps the exported surface small and stable and avoids leaking internals that callers cannot use anyway.

Today this class declares its private helpers with no visibility annotation: protocol, clearState, initialise, check, supported, waitForWriting, endCaptureSequence, imageBlockSize, detectEncryption, exchangeDH and exchangeRSA. Other headers already use an INKORA_API macro on free functions, and there is an INKORA_LOCAL counterpart. These helpers are probably exported along with the class, so they show up among the library's symbols even though nothing outside it can call them. The same applies to the private helpers in the USB and HID interface classes, such as bulkRead, takePending, startReaderThread and get_or_set. I will mark those with INKORA_LOCAL too, and while I'm in those headers I will rewrap the long INKORA_API declarations.

I am annotating each private method rather than restructuring the class with pimpl. Pimpl would be a much bigger change for the same effect. One edge case is the templated operate member: it is instantiated inline, so I leave it as it is. Defining INKORA_LOCAL in terms of the export header is probably already done, but it needs a look. A test should link the shared library and check that its public API still resolves. On ELF, it should also confirm through the dynamic symbol table that the helpers are no longer exported.